Building a trace from a long recording takes minutes, because every time-stamped record is turned into a local date and time. Tracing should be fast, and every reading's time must stay the same. That includes unstamped readings that follow a stamped one.

Today traceFromRecords asks RecordDates::nextMoment about every record. For a stamped record, that converts the stamp into a local date and time of day, which costs microseconds a record. That adds up to minutes on a long recording. A stamp is already its own epoch time, so I want to use it directly. The date walk should only be told about the last stamped record before an unstamped one. That is enough because a stamped record sets the walk's date and time of day from its stamp alone. Deferring the skip leaves the walk exactly where it would be after seeing every stamp.

The risky edge is an unstamped reading right after a stamped one, across midnight. In recordsBecomeATrace_data I add a case for this. It has a reading stamped 23:59:59.5, then an unstamped 0:0:0.5. The expected times are 1796774399500 and 1796774400500, so the walk must roll to the next day. The entries stay 0 and 1, and the values 1.0 and 2.0 keep their order.